The browser boundary treats the program's 8-bit page text as Latin-1, but the content is Windows-1252. Characters like the euro sign, Œ/œ and curly quotes come out wrong in pages. Typed text holding them is refused when it comes back. The page and the command-line render and preview output should show these characters correctly, and input should accept them.

Right now utf8FromLatin1 widens each byte to the code point of the same number. latin1FromUtf8 refuses anything above U+00FF. That is wrong for bytes 0x80–0x9F, which Windows-1252 maps to characters such as € (0x80) and œ (0x9C). So a euro sign turns into a C1 control on the way out, and the real € is refused on the way in. I'll rename both functions to say Windows-1252 and route each byte through the shared wideFromWindows1252 / windows1252FromWide mapping. I won't add a second table here, so the program keeps one rule for 8-bit text. Undefined bytes like 0x81 still widen to their own control character. For narrowing, anything above U+FFFF is refused before the char16_t cast. So is any character windows1252FromWide has no byte for, including U+008C.

The header comments need updating, and so do the callers. Input parsing for link targets needs the new name. The render and preview commands print raw page bytes, and they should print UTF-8 through the widening function. Render's messages and list lines should go the same way. Tests should cover Œ, œ and 0x81 when widening. When narrowing they should check € plus œ mapping to 0x80 and 0x9C, and refusal of ≤, U+008C and an emoji.